LineAfterKey quietly leaves its destination untouched when the key, the separator or the line end is missing. The caller cannot tell whether it got a row or kept stale text, while the other lookups already report -1. What a negative field number or skip count means is not defined anywhere either. LineAfterKey should report failure the way its siblings do, and a negative field number or skip count should count as a missing field.

Today LineAfterKey is void and just returns early at each of its three misses, so every caller has to guess from the buffer whether anything was copied. FieldOfKeyedLine and ColumnOfValue already return -1, FieldOfKeyedLine leaving dest as it was, and the header comment treats LineAfterKey as the exception. I make it return 0 after the copy and -1 at each early exit. Callers that ignore the result still build, but I should check them to see which ones ought to act on the -1. I update the header comment so it describes the new return value and drops the exception.

The shared helper FieldAfterKey does not check count. A negative count reaches SkipFields with a meaning nobody defined. There is a worse problem when no CR LF follows the key: eol is computed as p plus -1, which puts the line end one byte before the key's end. I add a guard at the top that returns -1 for a negative count. When there is no line end, I let the row end exactly where the key does, so only field 0 can be read. This seems better than rejecting the row outright, since field 0 needs no TAB. FieldOfKeyedLine and ColumnOfValue probably both go through this helper, so the header can say that a negative n or skip is simply missing.

Tests should check that LineAfterKey returns -1 and leaves dest unchanged for a missing key, a missing separator and a missing CR LF, and returns 0 with the right text otherwise. They should also check that negative n and skip give -1, and that a key with no line end after it behaves sensibly for field 0 and for field 1.